Every module-agent run writes the module tree back to disk, even when it recorded no sub-modules. An outer run can then overwrite the sub-modules a nested run recorded, and the generator reloads the tree from disk before each module. I want a run to save the tree only when its own tools changed it, and the generator to carry the latest tree forward from each run.

Right now `record_sub_modules` in KroToolKit makes sure `children` is an object before it validates the names. It checks each name with `is_safe_component` and passes each value through `text_list`, either of which can throw. Then it writes the children. Nothing tracks whether the tree was touched, so the bridge's `_run_module_agent_sync` saves `module_tree` whenever one exists. A run that only read the tree still writes its copy out, and that copy can be stale next to what a nested run saved. I am adding a per-toolkit `tree_changed_` flag with a `tree_changed()` accessor, and the bridge will save only when it is set.

Inside `record_sub_modules` I set the flag after validation succeeds, so a rejected name leaves it unset. I also move the `children` initialisation after validation, so a call that throws does not change the node. The generator side changes with this. It keeps one `current` tree from `load_tree`, looks up `ids` with `node_at` on that tree, including the root path, and replaces it with the object `run_module_agent` returns. It no longer reloads from disk each iteration. Tests should pin down four things. A run with no recording leaves the file unwritten. An invalid sub-module name neither sets the flag nor adds `children`. A valid call sets the flag. Later modules see the sub-modules that earlier runs recorded.